This file no longer matches the project's formatter configuration. Several lines run past the column limit: the byte-packing helpers, the snapshot error helper, and the size computation in the snapshot loader. Running the formatter over the tree therefore produces churn, and any real edit to this file picks up unrelated whitespace noise in review. I want the file brought in line with the configured style, together with the other sources that have drifted the same way. Behaviour must not change at all, especially snapshot reading and writing.

The code here is correct; only the layout is off. Put32's loop body, Get32's return expression, the one-line bodies of Get16 and Bad, and the three-term `need` sum in TSpanMemoU::LoadSnapshot all exceed the column limit, or wrap where the formatter would not. IsBlank's one-line body fits, so the formatter leaves it alone. A short function can stay on one line only while it fits. Once Get16 and Bad overflow, they take the normal brace-on-its-own-line body form.

I'll apply the formatter's output rather than hand-wrap the lines. Hand-wrapping tends to disagree with the tool in small ways, such as where a `+` continuation breaks or whether a long call breaks right after the open parenthesis. That just reintroduces drift. Changing the configuration to fit the existing code would be the wrong direction, since most of the project already follows it. The other drifted sources need the same pass: the keyword list, the tests, the wrapping code and the parsing code. The wrapping source also carries a logic edit to PageLines, so I'll review that one on its own merits rather than treat it as formatting.

I still need to confirm nothing semantic moves. In Get32, `<<` binds tighter than `|`, and only a line break is inserted, so the byte order is the same. In `need`, the terms and their int64_t casts stay the same; only the break point shifts. The bound check against `remaining` still follows directly. Verification is a formatter check run that reports no differences. The existing snapshot tests should then pass untouched, in particular the round trip and the case that corrupts header fields and expects an empty but consistent memo.